When another program holds Adobe's tool, or a listing runs long, the window freezes and there is no way to give up waiting. Users want the window to stay drawn and usable and to be able to stop waiting. They also want the list to refresh on its own when something else changes the installed extensions.

The header's ListingSummary tells the window how a listing went: whether every generation's output was empty and whether any output had the listing's shape. It cannot say that the listing was cut short because the user stopped waiting. Inventory::list clears extensionVersions, extensionInfo and hostExtensions before it runs any tool. Once runs let events through, the window would be redrawn from a half-empty snapshot. So list() will first run every generation and keep each key with its output, and only then clear and rebuild. A run the user stopped counts as unanswered, and it skips the older-database repair. A stopped flag on the summary lets the window tell an abandoned listing apart from a truly empty one.

To notice changes made elsewhere, I add databaseStamp() to Inventory. It gives, as text, the size and modification time of each database and its journal files. The window can compare two stamps on a timer and refresh when they differ. Tests should pin down three things: a stopped run leaves the previous snapshot intact until rebuild, summary.stopped is set, and the stamp changes after a write to a database or a journal.